The run builds the netmail and file-echo activities but never handles the InfoNet areas, so InfoNet requests go unanswered. They should be answered through the same netmail robot, showing the sender's class and limits the same way as netmail requests.

BuiltActivities calls AddNetmailActivities and throws away what it returns. That return value is a shared pointer to a slot holding the NetmailRun. The InfoNet areas have to be answered through the netmail robot, so their activities need that same run and not a second one. I keep the shared pointer and pass it to a new InfoNet registration. The shared slot matters because the NetmailRun probably exists only once the netmail activity starts. The InfoNet code has to read the slot when it runs, not when it is registered. It is also registered after the netmail and file-echo activities, which probably puts it after them in the run order. That ordering needs checking.

The InfoNet replies should print the sender's class the same way netmail does. So I move ShowUser and ShowUserOnConsole out of the anonymous namespace and declare them in the shared netmail header, keeping their format strings as they are. The bench helpers WriteFile and Seconds move into bench_support in the same way, so a second bench can use them. A test should check that an InfoNet request is answered through the same NetmailRun. It should also check that the "= Type:" log line matches the netmail one exactly.